In the isometric view of a spatial model, the grid can reach past the box the window is fitted to. The view slants the grid, so a grid corner that is not itself a drawn node can fall outside the nodes' box. With nodes at X 4 and Z 3, for example, one corner lands over the headings or off the picture. The window fit should cover the whole grid whenever the grid is shown, in every view and for every combination of the reverse switches. The separate plotting steps and the single-pass plan should still give the same result.

Today the plot box comes only from the plot positions of the selected nodes. In the separate steps, plot_box gathers them and box_of_bounds turns them into the box. plan_graph does the same in its single pass. The grid rectangle is worked out afterwards in the view's plane, and the drawn grid uses a slope (drawn y equals y plus slope times x minus origin_x). When the slope is zero, the grid's corners sit on the extremes of the nodes. When the slope is nonzero, as in the isometric view, a corner made from the low "across" of one node and the high "up" of another is no node at all. That corner can fall outside the box.

My plan is to add the slanted grid corners to the plot positions before the box is built. I will do this with one helper shared by plan_graph and plot_box so both paths agree. The helper takes the bounds of the points in the grid plane and skips the work when the slope is zero or those bounds are empty. For each of the four corners it adds across_scale times across as x and up plus slope times x as y. I could widen the box after it is built, but that would bypass box_of_bounds and its min-size factor logic. Feeding the corners in as positions keeps that logic intact. In plan_graph I only add the corners for spatial models with the grid shown. plot_box gets an optional ViewPlane pointer that defaults to null, so existing callers stay the same, and it only adds the corners when NGL is 3.

The existing test comparing the fused pass with the separate steps has to pass the plane to plot_box. Otherwise the two boxes would differ in the isometric view. I will also build the plane once there and reuse it for grid_rect.

The new test should cover every view and all four reverse combinations, using a model with nodes at (0,0,3), (4,0,0) and (2,5,1) and all nodes drawn. It should check that every grid corner, with its drawn y after the slope, lies inside the box measured relative to the box's centre, allowing a small tolerance.